Show edits from the scene toolbar (copy previous scene, insert, delete, clear, copy to and paste from the buffer, insert pasted scene) are still done the old way. Each command takes the undo copy, writes to the show and asks for a view refresh, all by hand, and the commands do not agree. Pasting takes two undo copies, and the refresh call sits in a different place in each command. These commands should use the same single edit path that the other pages are moving to. Then every scene edit takes its undo copy and tells the views what changed in one consistent way, with no change to what the user sees.

Today each scene command in SceneCommands starts with BeginEdit. BeginEdit returns false while the show is playing, and otherwise calls console_.ToMemoryUndo(). The command then calls a free kalvetro function on console_.Show() and finishes with console_.ReturnPageControlAll(). Some commands go through thin member wrappers on the way. InsertSceneAfterCurrent, DeleteCurrentScene, SaveToPaste and LoadFromPaste are members that forward to the free functions of the same name. Three of them do more than forward. DeleteCurrentScene also triggers the refresh. LoadFromPaste calls ToMemoryUndo a second time, so PasteSceneFromBuffer ends up with one undo copy from BeginEdit and another from the wrapper.

The root problem is that undo and notification belong to every caller, so each one wires them differently. The console now has a single entry point. Edit takes an UndoCopy choice and a callback that edits the ShowState and returns a ShowEdit describing what changed. NameCopyGroup, ChannelGraphPage, THandScanForm and XYEditorPage are being moved onto it. The scene commands should follow, with ShowEdit::Reshaped() standing in for the old full refresh.

All the structural commands have the same shape: refuse while playing, take an undo copy, run one free function on the show, then refresh everything. So I'll write one private helper, EditScenes. It takes a plain function pointer to a ShowState operation, returns early while playing, and runs the operation through console_.Edit with UndoCopy::Take and a Reshaped result. I considered keeping BeginEdit and wrapping each body in its own lambda. That would repeat the same four lines six times, and the free functions already have exactly the right signature. Once the member wrappers go, the unqualified names resolve to the kalvetro free functions, so their declarations must also come out of the header. BeginEdit goes as well.

CopySceneToBuffer is different because it changes no scene data the user would want to undo. It goes through Edit with UndoCopy::Keep. The SaveToPaste call and the " Записать в буфер " status message move inside the callback, and it returns Reshaped so the views refresh as they did before. PasteSceneFromBuffer now takes a single undo copy instead of two, which I consider a fix. InsertPastedScene keeps its documented behaviour that the paste takes its own undo copy, so that a restore brings back the inserted scene. I get that by calling EditScenes twice, first with InsertSceneAfterCurrent and then with LoadFromPaste. I add an explicit playing check in front so that the pair is skipped as a whole. It now produces two full refreshes instead of one, which seems harmless but is worth a glance.

The edge cases are few. A playing show must leave the memory, the undo copy and the views untouched. ClearSceneCommand now reaches ClearCurrentScene through the same helper. It already called the free function directly, so its behaviour should not change.

The console-level test added alongside pins the core contract. When asked, the undo copy is taken before the edit runs. The selection is announced before DataSystemRefresh, and the levels after it. An empty ShowEdit announces nothing. For these commands, I'd add a check that a scene insert or delete can be restored by RestoreUndo, and that a single paste leaves exactly one restore step.